The fixed-point number formatter writes its text but does not say how long that text is. Every caller that right-aligns a number in a table column, or that checks for a bare "-0", has to measure or compare the string again with strlen or strcmp. Number formatting is on a hot path when printing tables. The formatter should report the length it wrote, including for its fallback cases and when the output is cut to fit the buffer.

Right now Oli_Format_Fixed returns void. It builds the digits in a local buffer s, terminates it, and hands it to Oli_Copy. Its fallbacks, for more than 9 decimals, a non-finite value, or r at or above 9e15, go to snprintf. It also recomputes 10^decimals with a multiply loop on every call. append_number in the table code then does strcmp against "-0", strcpy, and append_right, which probably measures the string again. I want the function to return an int length. In the snprintf paths I can only take strlen(out), because snprintf's return value is the untruncated length and would overstate what fits. In the main path I already know k, so I clamp it to size - 1 the way a copy would cut, then memcpy and terminate myself. That drops Oli_Copy here. A small table of powers 1e0..1e9 replaces the loop, since decimals is already bounded to 0..9. The early return for a null or zero-sized buffer becomes 0.

The header comment and prototype change with it. append_number uses n to spot "-0" by its two bytes and pads to width directly. That is fine because a number carries no escapes. Tests should pin down the returned length for a normal case ("1234.568" is 8), for a cut buffer (size 4 gives 3, "123"), for ten decimals through snprintf (12), and for -INFINITY ("-inf", 4).